In the performance view, stage pages split verses, tablature staves and song headers across a column or screen break. Only a chord line is kept with the text line under it. A player on stage cannot read a verse or a stave that is cut in two. Screen pages should break the way paper does: a verse, stave or header that fits in a column moves whole to the next column. When it is taller than a column, it breaks where the column is full.

Today PageEnd builds its TPageFlow with KeepVerses set to false. It passes TKeepWithNext::Always only for lines whose TiedToNext bool is set. So the flow never holds anything together except a chord line and its text line. The paper layout already knows the verse and header ties through TKeepWithNext, but TStageLine drops them and keeps only a bool. The fix is to keep the paragraph's real TKeepWithNext in a Keep field on TStageLine and pass it through unchanged. PageEnd then turns KeepVerses on, so TPageFlow's existing group logic decides the breaks and I don't write a second one. TiedToNext becomes a method that still means Always only. That matters in RepeatedFrom, which walks back over chord lines for the repeated lead line and must not walk over a whole verse. The header comment in the stage pages header should say that verses are kept together.

TStageText and every test that builds TStageLine have to move to the enum. TPageFlow also has to change. It decides whether to move to a new column with m_top > 0, so a column holding only the leading blank line would get left behind as a blank screen. That check should depend on whether the column already has text. Tests should pin down three things: a column ends inside a verse only when that verse is taller than a column, a column never ends on a chord line, and headers stay with the first line of the song.